Two things in the boss fight go wrong. First, whether a coconut hits the boss depends on where he and the coconut were last drawn, not where they are now. When a frame is updated without being drawn, a coconut that has just reached him can miss, and one that has moved away can still count. Second, while the game is paused his creatures keep flying and can still kill her. A hit should depend only on current positions. A pause should freeze his projectiles in the air and stop them hurting anyone. Being frozen still leaves his creatures moving and deadly.

Right now `TGrumbolt::ComprobarCoco` takes both rectangles from the sprites: `SpriteCoco->X/Y` for the coconut and `Sprite->X/Y` for the boss. It also returns early if either sprite is missing. Those sprite fields are written when something is drawn, so the test really compares two pictures from the last draw. If a frame is updated without a draw, the actors have moved but their pictures have not. The hit then lands, or fails to land, in the wrong place.

The fix is to build both rectangles from game state. The coconut is at `Coco.X + Camara` and `Coco.Y`. The boss is at `Camara + X + (Pantalla - 1) * 640` and `Y`. I could instead refresh the sprites before checking, but that mixes drawing into the update and makes the check depend on how drawing happens. Reading the state is simpler and is what the update already moves. With that, the early return no longer needs the sprites. The places that still write to them, clearing the coconut's picture and choosing the boss's recoil texture, should each check for null themselves.

For the pause, `MoverProyectil` draws each projectile and then advances it. If it returns after drawing when `EnPausa` is set, the creatures stay visible but do not move. I still need to confirm where their contact with her is checked; it probably sits further down the same function. If so, a paused projectile also touches nobody. Being frozen is a different path and should keep its current behaviour: he stands still while his creatures fly on and kill.

The new coconut test needs several cases where the drawn position and the real position disagree. In one, the coconut is drawn far away but is now on him, which should hit. In another it is drawn on him but is now away, which should miss. Two more cover him walking 300 pixels since his last draw, either out from under a coconut (miss) or under one (hit). Each case sets `SpriteGrumbolt->X` back to the stale position and calls `j.Actualizar()` with no draw. The result is read from `Vida`, 2 for a hit and 3 for a miss.

The existing frozen-or-paused test has to split its expectations. When paused, the wasp's `Y` stays exactly where it started and the turtle does not kill her, so `Muriendo()` must equal `!pausa`. When frozen, the wasp still rises more than 100 pixels and she still dies. The test's name should change to say that the paused case now differs.